Two kinds of work in the plug-in can outlive the moment they belong to. Work that its one-shot timers hold back, such as restoring the selection or selecting a newly drawn primitive, can run after the user's next press or menu command has already begun. Then that press reads a document the user never saw, and the late work becomes an undo step of its own. Separately, a tool's command in progress keeps its clicks when the front document changes or the plug-in shuts down. Both should finish cleanly at those moments.

Today doTimer looks through the timer rows for the one whose handle matches the message, switches it off, and runs its action. The action runs only when the host delivers the timer message. A mouse down or a menu command that arrives first works on state the timer had not yet settled. The late action, deselecting what the press just drew for instance, then lands as a separate undo step. The fix is to run any still-active timer just before work starts. I'm moving the one-shot firing (switch off, then run the action) into a helper, FireTimer, and adding RunWaitingTimers. It walks the rows, asks sAITimer->GetTimerActive for each handle, and fires the active ones. The dispatcher calls it before a tool mouse-down or a go-menu-item handler. Errors there should not cancel the user's press, so each one goes to NoteHostError instead of being returned. It also has to return early if g or sAITimer is missing, and skip rows with a null handle.

The tool side has the same shape. toolDeselect already frees the tool's clicks and resets the mouse state, but only when the tool is put down. I'll split that part out as EndToolCommand(AIToolHandle) and call it from DocumentChanged, since the clicks refer to art in the document that was in front. ShutdownPlugin calls it too, so the clicks are released along with everything else, and shutdown hooks still run even if ending the command fails.

Tests should check three things. A timer still pending when the next press starts has fired before that press's handler runs. Its effect does not make an undo step of its own. After a document switch, clicks are gone and the mouse state is cleared.